Every save-info dialog for purchase documents (request, order, reception, and one more) has to supply the owning document's project and the number its print selects by. Each writes the same logic separately. These should behave identically by default so new dialogs get them right without repeating code.

Right now DocumentSave declares ownerProject() and numberText() as pure virtual. Each subclass fills them in with the same bodies. ownerProject reads the owning form's cmbProjectID text while that form is loaded, and otherwise the dialog's own cmbProjectID caption. numberText returns the internal document id as text, so that two documents the users numbered alike print apart. frmPReqSaveInfo, frmPOSaveInfo and frmPRecSaveInfo each carry a copy, and one more dialog's header declares both overrides as well.

I'll make both plain virtuals with defaults in DocumentSave, keeping them overridable in case a dialog needs something else. The base class only knows the owner as a DocumentForm, not the concrete frmPO and the rest, so it can't reach a cmbProjectID member directly. Instead it looks the control up by name through owner()->control("cmbProjectID") and casts it to ComboBox. If the form is missing, not loaded, or has no such combo, it falls back to the dialog's own caption. numberText uses documentId_. I still need to check that every owner form really exposes a control named cmbProjectID, and then drop the overrides from the subclasses. A test should check the project text with the form open and closed, and that the print selects by the internal id.